After an AFC connection is closed, the inherited service messages still go out on its old socket. When the device stays connected, the next service's socket can reuse that socket's number, so stray requests from the closed connection reach the next connection. Every operation on a closed AFC connection, the inherited ones included, should fail with "Connection is not open", and the next connection should be left alone.

Right now AFCDirectoryAccess::close only closes the AFC side. Files opened on it fail afterwards. The service it was built on stays as it was, so inherited messages such as sendXMLRequest probably still write to the old socket handle. If the device is kept connected and another service starts, that service's socket can take the closed one's number, and a stray request lands on the new connection. I'll make close override the base class's close so the service goes down with it. I'll also give the base a hook, notOpenText, that AFC overrides to return "Connection is not open", so the inherited calls fail with the same text as the AFC calls. Handling this in the base class, instead of guarding each AFC method, covers every inherited message at once. The base class's close and its not-open check probably need to be virtual for this to work, and that needs a look.

The test has to keep the device connected so the number is really reused. It closes afc, opens a new com.apple.afc service, and then sends a stray XML request on the old connection. That request must fail with "Connection is not open", and listing /DCIM on the new connection must still succeed.